Some entry windows stay open to typing after a save whose answer was lost. The user may clear the screen, type the next document's number and add lines. If that earlier document later turns out to have been stored, the next save does not let it go. Its lines and amounts stay on screen, the number does not move on, and the save may stop with a vague "Check that…" message. The window should finish its own stored document: clear it, tell the user when and as what it was stored, and store the rest on the next press. Any stop message should say plainly that nothing was stored.

Today `settleEarlierSaves` returns a bool. It walks the unsettled saves of this document's kind. When an entry is this same document, it settles it and returns true if it was found stored, and `runUnit` then gives `StoredBefore`. Any other document falls through to the "told once" path. When that other document may be this one, it throws a `DbError` of the default `Failed` kind, reading "Check that %1 is not %2 entered again before saving it." Nothing in this covers a window whose own earlier save went out as a different document from the one now on screen. That document is stored, but the window never hears that it should let go of it.

I'll make the result three-way: none of this, this document stored, or an earlier one found. `runUnit` maps these onto a new outcome, `EarlierStored`, alongside `Stored` and `StoredBefore`. The new path applies only when the window opts in with `finishesEarlier()`, the entry is found stored, and `e.earlier` is false. That flag probably marks a save from an earlier run of the program, and those I leave to the existing path. The check sits after the same-document case and before the told-once path, so the same-document case behaves as before. I keep the entry in `m_earlier` and settle it with true, probably because the window tells the user itself. The work does not run, so nothing on screen is stored.

I could instead reuse `StoredBefore` or hand the entry back through the exception, but then the window could not tell "this screen is stored" from "an older document is stored and the screen is still pending". `run` must call `noteStored` with `m_earlier.document` for this outcome. `earlierStoredText` builds the message from the earlier document's title, its sent time as HH:mm, and the details as they stood, followed by whatever the window says became of the screen. The throw keeps its check but now starts with "Nothing of %1 was stored." and uses a new `Stopped` kind. Callers probably show that kind's words whole, which still needs a look.

Tests should pin down the following. With `finishesEarlier`, an unsettled save of another document found stored makes `run` return `EarlierStored`: the work is not called, `earlier()` is that document, and it is noted as stored. Without the opt-in, or when the entry is from an earlier run or not stored, the old behaviour holds. The may-be-this error carries `Stopped` and the new text.